The command line can only render a skin as the plain preview. It cannot produce a skin from a picture or repair a skin whose texts are hard to read. We want new commands that write a suggested skin for a background picture, and a mended copy of an existing skin. These commands must refuse to overwrite the skin or picture they read and must report failures the way rendering already does. We also want the rendered picture to be able to show how it looks under a chosen colour vision deficiency, because readability depends on who is looking.

Today renderSkin does all of its own checking and error reporting. A file-local helper, failed, prints "vellox: " and the message to standard error and returns 1. At the top of renderSkin an inline loop compares the output with command.skin and command.background through sameFile, and it skips the "-" case for standard output. When they match it refuses with the message "this is the … itself; nothing was written". The helper failed sits in the anonymous namespace and the loop is written inline in renderSkin, so nothing else can use them.

The new Suggest and Fix commands live in a separate mending file. They need exactly this guard and exactly this one-line failure format. If I copied the loop and the fprintf, I would get three versions that drift apart in wording. So I am lifting failed out of the anonymous namespace as failedCommand and moving the overwrite loop into overwritesInput. overwritesInput returns the problem text, or an empty string when there is none. It returns a message rather than an exit status because the caller chooses how to report it. renderSkin then calls failedCommand on a non-empty result, and so will suggestSkinFile and fixSkinFile. Both functions get declarations in the header, which now includes QString. formatFor stays private because only rendering picks a picture format from a suffix.

One wording changes. The input label "background" becomes "picture", since the suggestion command treats the background as the picture a skin is built from, and "the picture" reads correctly in every command. This alters the text renderSkin prints when the output is the background file, so any test that matches that message needs updating. The empty-path case deserves care. For suggest, command.skin is probably empty. I am assuming sameFile on an empty path returns false, and I should confirm that in the Files code, because otherwise every suggestion would be refused. The "-" exemption still applies to both inputs.

Vision simulation goes in after the scene is taken and before it is encoded. I take the image from takeShownImage into a local, pass it to simulateVision with command.vision, then encode it. CommandLine defaults vision to Vision::Normal, so existing renders should come out unchanged, provided simulateVision leaves the image alone for Normal. That needs a look in the colour module. The call sits inside the same try block, so any Error it throws is reported against the skin, like other render failures.

The parser has to accept the new command kinds, a vision option, and a variant option. That work belongs in the command-line code, not here. SkinCheck also moves its contrast logic into a shared readability module so the fix command can reuse it. That change is separate from this file.

Tests should cover several things. Rendering to the skin's own path or the background's path must fail with status 1 and write nothing, and the message must now say "picture" for the background. Writing to "-" must still be allowed. A render with no vision option must be byte-identical to before. A render with a non-normal vision must differ from it. The suggest and fix commands must refuse the same overwrites with the same message.